Printed statement pages don't come out at their true size or in the right place on paper. Printers have their own margins and drawable areas, so a page can end up scaled or shifted. Each page should print at real size, centred on the paper as the layouts intend, whatever printer is used.

Today the preview sends the rendered document straight to the printer. Each page has a scaleWidth and scaleHeight in twips, and the printer probably stretches that logical size over whatever drawable area it has. So on a printer whose margins differ from the one the layouts were drawn for, the form comes out resized and off-centre. I'll add a function to the layout header next to RenderStatementPage. It takes the drawable area's offset and size and the paper size, all in twips. It shifts every DrawOp by half the spare paper minus the area's offset. Then it sets the page scale to the area size, so one unit stays one twip. If the area has no positive width or height, the page is left untouched.

The preview needs a helper. It reads the printer's QPageLayout paint and full rects in points, multiplies by 20, and wraps the document before SendToPrinter. It returns the document unchanged when there is no printer. I'm keeping the arithmetic in plain code rather than Qt so it can be unit-tested. A test on A4 with 5 mm margins should pin down the new scale and that an op's x and y plus the margin equal its original value plus the centring offset.